The CLI's assess command reads only the six blood-gas columns (pH, PaCO2, PaO2, HCO3, FiO2, Age). It cannot take sodium, chloride or albumin, so it has no way to report the anion gap that a clinician checks next for a metabolic acidosis. Rows should be able to carry Na, Cl and Albumin, either in that order after Age or named in a header. The user should be able to choose whether albumin is given in g/L or g/dL. Out-of-range electrolytes should refuse the row.

Today the row reader has a fixed six-value Column enum and a kInputColumns list of six names. A headerless row with more fields than that list is refused with "expected 6 columns, found N". After the blood gas passes validation, read stores the AbgInput and nothing else. Na, Cl and Albumin therefore have nowhere to go. The fix is to extend the column list to nine and the enum to match. The header lookup and missing-field handling already work off kInputColumns, so the electrolytes probably come through the same path as FiO2 and Age. The message text has to become "expected 6 to 9 columns". kRequiredColumns stays at 4 because the electrolytes are optional.

Albumin needs a unit, and that belongs to the whole run, not to each row. I'll pass an AlbuminUnit into the InputRows constructor and keep it as a member. The electrolytes are built and checked with validateElectrolytes only after the blood gas has passed its own check. A refused electrolyte refuses the whole row, with its own translated text, and no partial assessment is made. Input and electrolytes are set together only on success. Tests should cover:
- headerless rows of six, seven and nine fields, and ten fields failing with the new text;
- headers naming Na/Cl/Albumin in any order and case;
- a bad sodium making the row invalid;
- albumin read under g/dL versus g/L.

The assess command has to pass the unit in from its new option.